Some source lines, such as the long stderr diagnostic printed when the desktop wait times out, are too long and do not match the project's formatting style. The files should be reformatted to that style so they read consistently, with no change in behaviour or output text.

When the polling loop in main gives up, the code prints a single fprintf diagnostic to stderr and returns 1. The diagnostic reports the expected task bar rectangle, the timeout, the screen size from GetSystemMetrics and the rectangle actually seen. Its format string sits on one line that runs past the line-length limit the other files are being brought back under. The test files around it have the same kind of problem, with an overlong Write call and array initializers that do not follow the formatter's layout. I want the formatter's output, not hand edits or a per-block opt-out comment, because this is style work and opting out would only leave the next run disagreeing.

The fix splits the format string into adjacent string literals, which the compiler joins into the same string. The one detail to check is the break after "seen ": its trailing space must stay with the first literal so that "seen (" still prints as before. The arguments and their order stay as they are. No new test is needed. Any existing check that matches this stderr text, along with a clean run of the formatter, should confirm that nothing changed except the layout.